The status bar's link figures, seen in the link tooltip and report, show the same counters whatever input is in use. A serial line shows datagram counts that can never move, and a UDP link shows deframer byte drops that cannot happen on it. The figures should name only what can occur on the active input, so the installer reads something meaningful. The gear (communication settings) and the sync lamp should also have tooltips that say what they are.

The link report builds one block of counters and does not look at how the window is connected. For an installer reading it, that is noise. On a serial line, "Bytes dropped by the deframer" matters, while datagram counts are meaningless. Over UDP it is the reverse, and "Datagrams refused" is the figure to watch. The gear label and the sync lamp also give no hint of their purpose when hovered. That matters because the gear hides a right-click menu, and the lamp's meaning is not obvious.

I want the report to pick its lines from the transport currently set up. It should not be given a flag at construction, because setupCommunication can be run again after the user changes comm settings. The report must follow that switch, including going from serial to UDP in one session. So the status bar needs to be told the transport each time communication is set up, or it needs to ask at the moment it reports. I still need to check where the UDP refusal counter lives and whether it is exposed to the status bar. The gear tooltip should read "Communication settings… (right-click for more)". The sync lamp tooltip should start with "Synchronisation of the system clock". After that it can say more about state.

The test should connect the line first and check for the deframer line with zero drops and no "Datagrams". Then it should set use_udp as a client on 127.0.0.1 with a free port from the loopback helper and rerun setupCommunication. It then checks that "Datagrams refused: 0" appears and that "Bytes dropped" is gone. Last, it checks both tooltips, finding the sync lamp by its object name lamp_sync. It needs the loopback header for freeUdpPort.